The gateway's BACnet stack has three behaviours that hurt in the field. It loads static device bindings from a file named "address_cache" in whatever directory it was started from, so a stray file in a shared or temporary directory can re-bind devices. It answers every matching Who-Is with a broadcast I-Am, so one host flooding Who-Is turns into a broadcast storm across the subnet and beyond. And every diagnostic is written each time it occurs, flooding standard error. Static bindings should come from one fixed system path, I-Am answers should be rate-limited, and repeated diagnostics should be throttled.

Today `address_init` defaults to the relative name "address_cache", so the working directory decides which bindings get loaded. I want one absolute path an operator sets on purpose, /etc/quillon/address_cache, kept as a named constant in the header so callers and tests can refer to it. `handle_who_is` takes only the service octets. It decodes the range, checks our instance against it and calls `send_i_am()` every time. `diagnose` just forwards each message to `diagnostics_`.

The I-Am is a broadcast, so one answer serves everyone asking at that moment. Answering each Who-Is is pure amplification, and through a BBMD or router it reaches other networks too. So `handle_who_is` needs the source address, which means the `who_is_handler` lambda has to pass `src` through instead of dropping it. I'll cap answers globally at one per `kIAmEvery` (250 ms) and per asker at one per `kIAmPerAskerEvery` (1000 ms). Askers live in a fixed `std::array` of 16; an unknown asker replaces the entry with the oldest `answered` time. A fixed array avoids unbounded growth from many or spoofed sources, which a map would allow. Entries start at a default time point, so the first askers take the unused entries before any held asker is replaced. Time comes from `clock_()`, probably a steady_clock source, so a fake clock can drive tests.

For diagnostics, each distinct text is emitted at most once per 60 seconds. Repeats in between are counted, and the next emission appends " (N more since the last such message)". The `told_` map is a `std::map` with `std::less<>`, so I can look up by `string_view` without copying. It holds at most 64 kinds and is cleared when full, so varied messages cannot grow it without bound.

The header needs `<array>`, `<chrono>` and `<map>`. Tests should use a controllable clock. They should check that a burst of Who-Is from one host yields one I-Am, that the same host is refused within a second while a new host is answered after 250 ms, and that the oldest asker is evicted once 16 are held. For diagnostics they should check that a repeated message is suppressed and then re-emitted with the correct repeat count after the quiet minute.